Menus still read and write some settings with the wrong type. A selector always reads and writes its key as an unsigned number, even when the key holds flags or signed numbers. A slider works out how to read its key from the key's unit type and the sign of its lower limit, not from what the key really is. So a value can be read as the wrong kind of number and shown wrong. Builds that check key types now stop on such a misuse. The menus should read and write every key in the type the key table gives it.

Today `VALUE_vNumber` picks the slider's word format from `H_DATABASE_DataType(n->eType)`. It keeps float or signed when that mapping says so. Otherwise it guesses signed only when `n->dMin < 0`. This ignores what the key really is. Take an S32 key whose slider happens to start at zero: its word is read unsigned. A key whose conversion type does not map to float but which is stored as a float: its bits are read as an integer. Either way the value on screen is a quiet wrong number.

The selector path has a related problem. `T_MENUVALUE_u32Choice` fetches with `H_DATABASE_bFetchU32`, and the write path's default case stores with `H_DATABASE_bUpdateValueU32`. The database is gaining a type check under `VELMORA_CHECK_DB_TYPES`. That check aborts when a key is used as a type other than its row's. It lets a "word" use through for any row. A selector is often bound to a BOOLEAN or S32 key, so fetching it as U32 would stop a test build. A selector's choices are raw value words compared bit for bit, so the honest fix is to fetch and store the whole `DB_DATA_TYPE` word. I will use the generic `H_DATABASE_bFetch` and `H_DATABASE_bUpdateValue`, which probably count as word use. Then I compare and write `u32Val` directly. Adding a typed fetch per key type to the selector would add branches and buy nothing, because the choice table already holds words.

For sliders I want the key table to decide. I will add a small helper, `VALUE_eForm`, that looks up `H_DBTABLE_pRow(key)`. A float row gives `DF_FLOAT` and an S32 row gives `DF_SIGNED32`. Every other row type gives `DF_UNSIGNED32`: U32, BOOLEAN, and probably binding rows. When there is no row, the helper falls back to the existing rule from the data type and `dMin`, so behaviour for such a key stays as it is. In a checked build, a key without a row would probably abort in the database anyway. The fallback matters for other builds, and possibly when keys outside the table are allowed. I also considered fixing the mapping in `H_DATABASE_DataType`. But that maps a unit or conversion type, not a key, and two keys with the same unit can be stored differently. So the key is the right thing to ask.

Edge cases come next. A signed key's selector values must be stored in `pValues` as the two's-complement word of the signed value. With whole-word comparison that now matches, where before it also matched but went through a U32-typed fetch. A float key bound to a selector would compare float bits. That is odd but unchanged in spirit, and I doubt any exist. The explicit S32 case in `T_MENUVALUE_bWrite` keeps its typed update. Only the default branch becomes a word write. The log text still prints the value with `%u`.

Other places need the same care. The inline test handler's read and write commands also used the U32 helpers. They should move to the table's type, so a float key is written as a float and answered as its nearest whole number, and a key or value the table refuses is turned away. One start-up write there, to `CVEW`, uses the U32 call. It should use the S32 one if that is the key's row type. The key table also needs a test that every key named in the sources has a row, because the slider now trusts that row.

Tests should pin down several things. A slider on an S32 key with a non-negative minimum reads a negative stored value as negative. A slider on a float-typed key reads its float even when the unit mapping says integer. A selector on a BOOLEAN or S32 key finds its row and writes its choice without tripping the type check. A key missing from the table still gets the old signed-or-unsigned choice.